The feed-parser fuzzer only ever calls the parser with the bare document. No Content-Type or base URL is passed, so decoding and format choices that depend on the declared type probably never run under fuzzing.

Its checks on the resulting feed are also a private copy that can drift from what the rest of the test code expects of a parsed feed.

The fuzzer should drive the whole feed parse, XML or JSON, along every decoding road. It should hold the feed to the same shared expectations, and it should still accept only a feed or a QuilletError.

Today the harness wraps the input as a string_view and calls quillet::ParseFeed(document) with nothing else. It keeps its own Check and CheckText helpers. These check that the title is one line with no spaces at its ends, that items number at most kMaxFeedItems, and that each item has a non-empty title and link, with clean title, link and category. Because no Content-Type ever reaches ParseFeed, any branch keyed on the declared type is out of the fuzzer's reach. Because the checks live here, they cannot be shared with other harnesses. I move the feed checks into a shared header and call quillet::fuzz::CheckFeed on the result. I keep quillet::fuzz::Check for the rule that an error message is never empty.

To let the fuzzer choose a content type without a structured input format, I carve it out of the bytes. If the first NUL sits before offset 64 and everything before it is printable ASCII (from space up to but not including DEL), that prefix becomes the Content-Type and the document starts after the NUL. Otherwise the whole input is the document. This keeps existing corpus files meaningful. A UTF-16 document that opens with a byte-order mark fails the printable test, so it stays whole with its NUL bytes. A NUL at offset zero gives an empty type and drops that single byte. The base URL is a fixed placeholder so that link resolution runs too. I cast nul to long for the iterator arithmetic to avoid a sign-conversion warning.

Reaching more of the XML path probably exposes mender gaps. An "&" inside a broken end tag, or inside an attribute name, was copied through as it stood, although the parser reads every "&" as a reference. The mender should write "&amp;" there and note the repair. A test should pin down inputs like "</a&b>" and an attribute name holding "&", both with and without a type prefix: each should yield a valid feed or a QuilletError, never an abort.